Printed plots are hard to read. The curves come out in four greys, so the legend barely tells them apart on paper. Nothing on the page says which file it is, when it was printed, or which device was online. Neither the screen nor the page names what the axes show or the time unit. With three or four channels on one side, the legend runs into the plot. The portrait page also wastes its lower part on a large default bottom margin. Plots should print in their screen colours with a title line and axis captions, and the plot should fill the page.

Today `Layout` picks the pens in two branches. When printing, every channel gets a fixed grey from `kPrintColours` at `PrintPenWidth_`. On screen, each channel takes its colour from the resource keys `Graph1`..`Graph4` with width 1. The top margin grows by one legend line when there is exactly one channel on each side, and by two lines otherwise. The bottom margin grows by one line for the time labels. `DrawLegend` places its lines from `kScreenMarginUnits / 2` in both modes, so a printed legend ignores the page's own top margin. The portrait bottom margin default, `PButtomSpace`, is 17, which the print tests read back as 170 mm.

The legend problem is a counting one. With four channels on the left, `DrawLegend` draws one line per channel, but only two lines of room are reserved. The third and fourth lines land on the frame. I will reserve the larger of the old one-or-two rule, `LeftCount` and `RightCount`.

For colours, I will drop the grey table and set the pens once, after the mode branch. The colour comes from the screen keys and the width depends on `Printing`. The legend and the curves then match on paper and on screen. Before the margins grow for labels, legend and captions, I will keep the bare page margins in new `PageLeft_`..`PageBottom_` members, plus a `LegendTop_`. The title line and the axis captions anchor to the page edge, not to the plot frame. On paper the legend starts one line below the page top, under the title. On screen it keeps its old `kScreenMarginUnits / 2`. The top margin adds the title line when printing, the legend lines, and one and a half lines for the captions. The bottom margin adds a line for the labels, a line for the time caption and half a line of spacing.

The caption text goes into static helpers, so tests can call them without drawing. `AxisCaption` joins "name unit" for the channels of one side with ", ". It skips channels whose name and unit are both empty, and it stays within `Channels.size()`. `TitleLine` gives the file path with ".dat", the current date and time, and the device label. The device label appears only if the services hooks exist, report an online device, and return a non-empty label. This handles the case where no hooks are set. A new `DrawCaptions`, called from `DrawAxes` after the legend, draws the title when printing. It places each axis caption just above the frame, clipped to its half of the width so long lists cannot cross. It right-aligns "Time [s]" under the time labels, a tick's room below them. It restores the data mapping at the end, as `DrawLegend` does.

Other work follows from this. The header needs the new declarations and members. The portrait `PButtomSpace` default drops to 2, so the plot can use the page down to its bottom margin. The tests that expect `PButtomSpace=17`, the 170 mm margin and grey pens need updating. Users with an existing profile probably keep their stored value; that still needs a check.

The tests should pin down several things. The frame top should sit at the screen margin plus legend lines plus one and a half lines, including the four-on-one-side and three-on-the-right cases. The axis captions should read exactly as the description file gives them, including a channel without a unit. No text box should overlap another or leave the drawing. For printing, a test should use a fake hooks object with an online device and a fixed virtual clock. It should then check that the curve and legend pens match the screen colours at the print width, and that the first line names the file, the date and the device.